After Stop, a long live session's status line can be cut short. It gets trimmed to a fixed length before it is laid out across its lines, so the last part (such as "drop-outs 3") can be lost even when the lines have room for it. Separately, the range readout after Stop should say it covers the whole span, lowest to highest.

ShownLine quotes the text and shortens each long run without spaces (a long name) to its first and last 40. It then trims the whole to its first and last 100. That suits a single line whose full text goes in the tooltip. The status line is different: MeterFrame::StatusShown hands ShownLine's output to StatusLines, which already fits it into at most kStatusLines lines of the available room. A stopped session of ten hours with 36038 readings, plus the measured status, can run past 100 characters. The cap then cuts the middle, even though StatusLines could have wrapped it. LayoutFaults relies on the same text when it checks that the last part after "  ·  " is whole.

Removing the cap from ShownLine would change every other caller, so I'm splitting it instead. I'll add ShownNames, which quotes the text and shortens the names but does not cap the whole, and make ShownLine wrap it with the 100 cap. StatusShown and LayoutFaults switch to ShownNames. The sample status in the layout check grows to "10:00:43" and 36038 readings so that it exercises this case. In DisplayOfSnapshot I'll set the last readout's standard to "lowest to highest, after Stop". That assumes the range is the last readout, which I should confirm in Readouts. A test should check that ShownLine output is unchanged for long text, and that a status longer than 100 characters keeps its last part when laid out.